Only a selected track's name should stand in the selection colour: the highlight colour behind it, with black or white text, whichever reads better. The track list needs a way to get that without the side effects of the existing highlight helper. That helper also resets the back pattern and text mode, and it colours only screens deeper than depth index 2. On a 1-bit screen the port's colours should stay as they are.

Today SetHiliteBackColor does the colour work inline, and only when gScreenDepthIndex > 2. It sets the back pattern to white, reads the highlight colour with LMGetHiliteRGB, makes it the back colour, and picks white or black for the fore colour by IsDarkColor. After that it always calls TextMode(0). The track rows want the same colour pair on any screen above 1 bit, with the text mode and back pattern left alone. Calling SetHiliteBackColor would force srcCopy and would skip depth indices 1 and 2. So I am moving the three colour steps into a file-local helper in an anonymous namespace. SetHiliteBackColor keeps its depth check, back pattern and TextMode exactly as before. A new SetHiliteColors calls the helper when gScreenDepthIndex > 0. That way the contrast rule lives in one place and cannot drift between the two.

The header needs to declare SetHiliteColors. The track-window drawing probably has to call it for the selected name; that code still needs a look. A test should set each depth index and highlight colour and pin the results. Depth 0 must leave the fore and back colours untouched. Dark and light highlights, including values right at the IsDarkColor boundary, must give white or black text with the highlight as the back colour.